Several test files each define their own copy of the same do-nothing installer and shortcut-creator fakes. These fakes accept every call and report success. The copies are identical boilerplate, and they have to be kept in step by hand whenever the ItemInstaller or ShortcutCreator interfaces change. The tests should instead draw these always-succeeding fakes from one shared place, and keep their current behaviour.

This test file declares local Installer and Shortcuts classes. Installer implements install_item, verify_item_repository and ensure_client_uuid, and each returns an empty Status. Shortcuts implements create_shortcut the same way. The Adapters factory passes them into installation_adapters alongside the test's own Source and Inspector. Another test has byte-for-byte the same two classes ahead of its FakeAdapters. So any change to an interface signature means editing every copy, and the copies can drift apart.

I'm moving both into a shared test header, common/succeeding_ports.hpp, as testing::SucceedingInstaller and testing::SucceedingShortcuts, and including it next to the other common/ helpers. I'm keeping Source and Inspector local because they are specific to each test; in the other file they hold a World reference. The factory still returns the same tuple shape with nullptr in the last slot, so nothing else about the ports changes. The shared classes must keep the exact behaviour of the copies: empty Status, no side effects, and the progress and events arguments ignored. Then the existing tests act as the check. They should build and pass unchanged, with no new test needed beyond confirming that the header compiles when it is included on its own.